The page's test hooks for reading the board geometry and the hinted pair write straight through the output pointer they are given. If a caller passes a null buffer, the module writes through a null pointer. These calls should return 0 and write nothing when given no buffer.

Today KaveloPlayGeometry and KaveloPlayHinted go straight into Guarded with a lambda that fills `out`. Geometry writes four values: BoardLeft, BoardTop, CellWidth and CellHeight. Hinted reads HintedPair and writes the pair if there is one. Neither checks `out` first. A test or page script that passes 0 for the buffer would make them write through a null pointer. I can't be sure Guarded recovers from that, and probably it only guards against a bad `play`.

I'll check `out` at the top of each function and return 0 before calling Guarded. That matches the fallback both already pass to Guarded, so callers see the same result as "nothing to report". Putting the check inside the lambda would also work, but checking first keeps the lambdas as they are. Other exports that take output pointers probably need the same look. A test should call both functions with a null `out` and get 0 without a crash. It should also check that a real buffer still gets the geometry and, when one is set, the hinted pair.